When a file is imported or a test is removed while the Hopper Design page is in front, the page's list loses the user's ticks and starts over. Ticks on tests still in the session should survive imports and removals, as they already survive a rename. Only choosing the tab again should reset the list.

RefillCurrentOverviewPage currently calls RefillOverviewPage with the selected tab index. That is the same path a fresh choice of the tab takes. An import or removal refills the page through it, so the Hopper Design list is built anew and the ticks are dropped. That is wrong: changing the session is not a new choice of tests. I'll branch on the selected tab's key instead. For "TIME_CONSOLIDATION" I'll call TimeConsolidationCtrl()->EnsureCurrent(), and for "HOPPER_DESIGN" I'll call HopperDesignCtrl()->EnsureCurrent(). EnsureCurrent presumably brings the page up to date while keeping its state. This leaves RefillOverviewPage as the one place where a tab choice starts the list afresh.

With this change, other selected tabs are no longer refilled here, so I still need to check that they are current by some other route. A test should cover four cases. An import keeps both ticks. Removing a ticked test keeps only the remaining one. Emptying a whole group keeps both ticks. Choosing another tab and then coming back clears them. In each case the page should show what a page made afresh with those ticks would show.